The X-driven game test checks that its log lines appear in order with a loop written inline in the test. I want that ordered-log check to be a single shared check that other X tests can call, so the matching rule and the failure output stay the same everywhere.

Right now GoesFromTheMenuIntoTheLevelAndQuitsFromTheMenu builds an array of expected lines, from "Menus: Initialize" through "MenusInterface2: Clic MsgBox_Button1". It walks the log with find, starting from the previous match. A missing line fails through EXPECT_NE and prints the line and the whole log. On a miss, the search position stays where it was, so the lines after it are still checked. That logic belongs beside the other X test support rather than inside one test, so I will pass the list inline to a helper in the xvfb namespace. The follow-up check that "Menus: Initialize" comes again after "Warp_2: Initialize" stays as it is.

There is one detail to keep. The old loop sets from to the match position, not to the end of the match. I need to check whether the helper does the same, because that decides whether the same occurrence can satisfy two entries in a row. The helper's own test should pin down that lines are found in order, that a missing line reports both the line and the log, and that the lines after a miss are still checked.